The desktop host gives users no way to search for and run commands from the keyboard. Pressing Control+K (Command+K on macOS) should open a command palette over the whole window. While it is open it should take all key and pointer input, so nothing behind it reacts. It should be drawn on top of the root widget and be reachable through accessibility. Choosing a result and then an action should run the action against the open document. Without this, document actions can only be reached through whatever controls the widgets happen to expose, and keyboard and assistive-technology users cannot discover them.

Today HostWidget is a thin shell around the root widget. run_frame calls root_->frame_sync, lays out if needed, refreshes accessibility and repaints. It keeps scheduling frames while root_->needs_another_frame() is true. offer_input translates a Qt event and hands it straight to root_->handle_event. paintEvent draws only the root. access_tree() mirrors root_->accessibility(). Nothing in the host owns any overlay, so a palette has nowhere to live. It also has no way to reach the action registry or document that App gets in run().

I want the palette to be a host-level overlay rather than yet another widget inside the root, because it has to sit above everything and intercept input before any child sees it. So the host gains a CommandPalette and a detail::RootPaletteBackend. The backend is built from *root_, which is where the search providers and resource lookups now come from via the new Widget virtuals. It has to be declared after root_ so that its initialiser can dereference root_. I also add attach_actions so that run() can point the backend at the registry and document. run() must detach it again after the event loop exits, before the workspace closes, mirroring attach_workspace.

Input routing goes in one place, route_to_palette, called before the root in offer_input. Key presses go to the palette first. If it does not handle a key, the shortcut opens it. Otherwise the key falls through to the root, so typing behind a closed palette keeps working. I check is_palette_shortcut only after handle_key, so that an open palette gets first say over the shortcut. Pointer events are ignored when the palette is closed. When it is open, every pointer event is consumed. A press outside the panel closes it. A primary press on a row activates that row. A wheel moves the selection, counting one row per line or 40 pixels per row, negated so that scrolling down moves the selection down. On consumption I clear the cursor, mark accessibility stale and request a frame, because the root never saw the event.

Frames and settling must account for the palette too. Every place that asked root_->needs_another_frame() now asks wants_frames(), which also includes palette_.needs_frames(). That covers run_frame, paintEvent and check_settled, so a palette waiting on asynchronous search results keeps ticking and tests do not declare settled too early. palette_.frame runs after root_->frame_sync, so that a result's rebuilt index is what gets listed. Painting draws the palette after the root, inside the same begin_paint/end_paint bracket.

For accessibility, the palette's node is appended as a child of the root's tree. If the root has no tree, the palette's node becomes the tree. perform_semantic_action first tries palette_row_of(id). The row is only accepted when whether the id carries kPaletteActionPrefix matches whether the palette is in PaletteStep::ChoosingAction. That way a stale result id cannot activate a row during the action step, or the reverse. Anything else still goes to the root.

Tests should pin down several behaviours. The shortcut opens the palette and keys go to it while it is open. Keys reach the root when it is closed. Pointer moves and releases are swallowed while it is open. An outside click closes it. Row clicks and wheel steps change the activation and selection. The accessibility tree gains the palette node in both the empty-root and non-empty cases. Semantic actions respect the step, and settling waits on palette frames.